Editing a DC6 file in place from the command line overwrites it outright. If the file came from elsewhere, in another layout such as a different version word, the original bytes are lost. The CLI should keep the untouched original beside it, as the editor's first save does.

Today `edit` resolves the output path to `o.output` if given, otherwise to the input path itself, and calls `DC6FileIO().SaveDC6` on it. When there is no `--output`, the rewrite replaces the source file, and anything about its original encoding that our writer normalizes away is gone. The editor already guards against this on its first save over a foreign file. So the CLI should reuse the same document-level routine, `document::keepOriginal`, rather than reimplement the check. Only the in-place case needs it, since with `--output` the source is untouched. The call goes inside the existing try so any failure is reported with the file name. The path needs `QFile::decodeName` to reach the QString API.

The test should pin down two things. A file already in our own layout, edited in place or to a separate output, leaves no `in.dc6.bak` behind. A file whose first byte (the version word) is changed, then edited in place with a horizontal flip, exits 0 and leaves `in.dc6.bak` holding exactly those foreign bytes.